The export tests check the same thing twice. One test runs the default export and confirms the printed paths, the file count and the bytes of both hours. A second, table-driven test runs other option sets but compares only the 10 o'clock file. As a result, a non-default grid, range or sensor choice could print the wrong paths, write a stray file or corrupt the 09 hour and no test would notice. I want one test that holds every option set, the defaults included, to all of these checks, and that makes it obvious which case failed.

Today the defaults case lives in its own test, WritesEveryHourAsTheMeasuringProgramLeftIt. It exports with only --out and checks four things against a default AppSettings: the stdout listing of H09 and H10, that the 2023 directory holds exactly two entries, and the bytes of both hours through Expected(2, …) and Expected(8, …). OptionsAndProfileChooseGridRangeAndColumns walks a table of option vectors, each paired with a lambda that adjusts AppSettings. For each one it checks only the exit code and H10, and it tags the failure with c.Options.back().

Setting the defaults apart has no real reason. Defaults are just the case whose lambda changes nothing. So I am folding the separate test into the table as its first row, {"--out", Out} with an empty lambda, and removing the standalone test. Then every row gets the full set of checks: the stdout listing, the two-entry directory count, and both H09 and H10 compared with Expected under the row's settings. Widening the weaker test this way covers more than keeping the strong test as the only complete check.

The loop body now has several expectations per row, so a streamed message on one EXPECT no longer identifies the row. I am wrapping each iteration in SCOPED_TRACE(c.Options.back()) so every failure carries it. For the defaults row that trace is just Out, which is still enough to tell it apart. The rows reuse the same Out directory. The directory count expects exactly two entries after each export, so either each export replaces the hour files or stale files get overwritten. The count should hold either way, since every row names the same two hours. I should still confirm that Export doesn't leave extras behind. A short comment above the test can carry the meaning of the old name: every hour as the measuring program would have left it with the settings the options amount to.

The test should pin down that, for every option set including none, exactly H09 and H10 are printed and written, and that both match what the measuring program would have produced under the equivalent settings.